The number reader parses decimal and hexadecimal literals through the standard library's floating-point `from_chars`. That overload is missing or incomplete on some toolchains we want to build with, which probably blocks those builds. Separately, `from_chars` reports overflow and underflow the same way, so the reader carries its own hand-written scan just to tell a too-large number from a too-small one. I want this reader to use the project's shared C-library-based number parsing instead. The behaviour must stay the same: correctly rounded results, hex literals included; tiny values read as zero; too-large values are rejected.

Right now `ReadNumber` strips the sign and prefix and builds a normalized decimal string. It hands that string to `std::from_chars` with `chars_format::general`. When the result is `result_out_of_range`, it calls `IsTooLarge` to decide between overflow and underflow. `IsTooLarge` works out the decimal exponent of the first non-zero digit from the integer and fractional digits, then adds the clamped explicit exponent. A sum of zero or more means overflow and gives `nullopt`; anything else becomes zero. The hex path through `ReadPrefixed` collects nibbles into a digit string. `FromHexDigits` then parses that string with `from_chars` in `chars_format::hex` and returns `nullopt` on out-of-range.

The root problem is the dependency on floating-point `from_chars`, which is not available everywhere. `IsTooLarge` exists only to work around that API's ambiguous error code. If I switch to a reader that already tells overflow from underflow, both the dependency and about forty lines of fiddly exponent arithmetic go away.

Writing a strtod wrapper locally is possible, but `lesson/surface/DecimalText.h` already offers `ReadCNumber`. One shared reader keeps rounding and range policy in one place. I will have `ReadNumber` call it on the normalized number, return `nullopt` when it does, and apply the sign afterwards.

This relies on `ReadCNumber` returning `nullopt` for overflow and zero for underflow. It must also be correctly rounded and independent of the C locale's decimal separator. I still need to check its implementation to confirm all of that, because the comment I am moving into `ReadNumber` depends on it.

The hex case differs in one way. `from_chars` in hex mode takes bare digits, but the C reader needs a `0x` prefix, so `FromHexDigits` must prepend it. Empty input still returns zero early. The hex digits form an integer, so only overflow can happen there, and a very long digit string should still come back as `nullopt`. Once `from_chars`, `std::min`, and `std::errc` are gone, the `<algorithm>`, `<charconv>`, `<cmath>` and `<system_error>` includes can go too. The header becomes the only new include.

Tests should pin the boundaries. `1e308` reads and `1e309` is rejected. `1e-400` and `0.000…1` with a huge negative exponent read as zero. A subnormal like `5e-324` keeps its value. A leading-zero fraction such as `0.0001e313` takes the overflow path. A negative number gives a negated result, and a negative underflow gives zero. On the hex side, a round-to-even case just past 53 bits should match the correctly rounded value. An oversized hex literal should give `nullopt`.